When debugging a network game, there is no way to see where each remote player actually is over time. I want an optional trace that is set through an environment variable and names a file. Once a second, it should record every remote player's position, so that movement and update-delivery problems can be checked after a session.

The session layer gains a once-a-second net trace. For each remote player it writes a line with the frame, name, x y z, and the received and applied delta counts. Something still has to decide where that trace goes. The multiplayer header exposes NetSetTraceFile, and its comment says the program reads ULMAR2_NET_TRACE. So main is the right place to read it. It already reads several settings at startup, such as ReadPadScript, ReadSoundOutput and ReadInstanceSuffix, all before ChooseDesktopOrHeadless. Reading the variable there is better than reading it inside the session code, because the network code stays free of process environment and a test can set the path directly.

An unset variable and an empty string both have to mean no trace. I only call NetSetTraceFile when getenv returns non-null and the first character is not the terminator, which matches the header's statement that "" or null means none. main needs to include multiplayer/multiplayer.h. A test should check that with the variable unset no file appears, and that with it set, a session writes one line per remote player each second.